Right now the fuzz build lowers the largest picture size the image readers accept with a compile-time switch: 4096 instead of 16384, plus a smaller sample budget for JPEG 2000. That means the fuzzing build decodes under different limits than the shipping build, and it needs its own compile flag in several places, including the crash handler. The size cap should become something a process can lower at run time, before it decodes anything. The fuzz targets then run the same code as the game, just with a smaller ceiling, and the default stays at 16384.

Today MAX_IMAGE_DIMENSION is a constexpr int chosen under QUOR_FUZZING. AllocImage, ReadPNG (through png_set_user_limits), ReadJPEG (through the JERR_IMAGE_TOO_BIG check), CelCount in the resource manager, and the fuzz harness's sanity check all read it directly. The OpenJPEG wrapper has its own pair of constants, kMaxDimension and kMaxSamples, switched under the same macro. The crash catcher also skips installing its handler under QUOR_FUZZING. That is one reason to get rid of the macro; whether the fuzz targets still need their own fault handling some other way is something to look at.

I'll keep MAX_IMAGE_DIMENSION as the hard ceiling and add a process-wide std::atomic<int> holding the current limit, behind MaxImageDimension() and SetMaxImageDimension(). Relaxed ordering is enough because the value is set once at startup and only ever read afterward. The setter clamps into 1..MAX_IMAGE_DIMENSION, so it can only lower the limit and can never produce zero or a negative bound. It also passes the value on to plat::J2KSetMaxDimension, so callers don't have to set each codec separately. Inside the J2K layer I replace the fuzz-only sample constant with a derived budget: twice the square of the current dimension, still capped at kMaxSamples. Squaring in uint64_t avoids overflow.

I looked at making the limit a parameter on each reader, but that would thread an argument through every loader, while the fuzz targets only want one global knob. Every place that used the constant has to call the accessor instead, including CelCount and the harness's abort check, or the two would disagree. A test should confirm three things: after SetMaxImageDimension(4096), a 4097-pixel-wide PNG, JPEG, or J2K is rejected and AllocImage(4097, 1) returns null. Setting 0 or 20000 clamps to 1 or 16384. The default remains 16384.